The user-facing message constants have inconsistent names. Some read like actions (kAskSaveTable), and others are bare fragments (kExitCancelled, kReadingsKept) that don't make clear they are displayed text. Give them a consistent naming scheme so message strings are easy to recognise and find, without changing any text users see.

In RunPanel, ExitSequence builds an info message from kExitCancelled, the joined failures and kReadingsKept. ShowSave appends kReadingsKept to r.error when the save is not automatic and quietFailures_ is off. In isolation, these names read like states or flags, not strings shown to the user. ConfigurationLink has the same problem: kAskSaveTable reads like a verb. I am standardising on a suffix that says what the constant is, so these become kExitCancelledMessage, kReadingsKeptMessage and kSaveTableQuestion. I rename rather than wrap, because wrapping would leave two names for one string.

The constants are probably declared in a shared header. The declarations need renaming there, and every other use needs updating, so I still need to search the project for remaining references. The behaviour must stay the same: the concatenation order, the u'\n' join and the autoSaving branches all stay as they are. A test should assert that the exit-cancelled and save-error message texts match what they were before.